Replacing a whole selection list at once, such as when a saved selection is loaded, is slow for long lists. Every path probes the file system several times and is checked against the list as it grows. Saving is slow too, because the ini file is rewritten once per entry. Loading should give exactly the entries, size and file count that adding the paths one by one gives, with few change notifications. Separately, when every object in a drive's root is selected, the completeness query should report the drive root (for example "C:\"), but today it reports nothing.

Adding one path runs the full AddPathToSelection sequence. It resolves a shortcut folder, canonicalises the path through FormatSelectionPath, asks PathSelected (drive readiness, another link check, canonicalisation of the target, then IsItemSelected against the list), removes covered subfolders, adds the entry and accounts for its size. Rebuilding a list this way probably repeats those attribute queries several times per path, and each selection check walks the list built so far. A long list therefore costs both repeated file system probes and roughly quadratic list work.

I want a bulk SetPaths that follows the same steps but probes each path once. I copy the incoming strings first, because the caller may pass this list's own entries, and only then abort any size calculation and clear the list. A single GetFileAttributesExW call per path gives existence, folder flag and size, and Canonical reuses those facts instead of querying again. Drive readiness is cached per upper-cased drive. For the selection state I keep a std::map from folded key to entry index. In key order, everything below a folder is one contiguous range, so a lower_bound on the folder prefix answers whether the entry is grayed, and erasing that range stands in for RemoveSubFolders. To find a checked ancestor, I walk the backslashes of the item and look up each ancestor's "\*" key. Removed entries are only marked dead, which keeps the indices in the map valid. Only at the end do I add the live entries to the list inside an UpdateGuard, so observers see at most a couple of changes instead of one per path.

The link handling needs care. A path that was not resolved has already been seen not to be a shortcut folder while resolution is on, so I only test IsLinkedPath again when the entry is a resolved target or resolution is off. With resolution off, a linked folder gives no usable state, so it is added as it stands, which is presumably what the one-by-one path does. Sizes also follow the old rules. A folder entry starts a size job on its path without the trailing "\*", and a plain file adds its known size and counts once. Missing paths, empty strings, "." and ".." are dropped by Canonical.

The drive-root bug is in CompletePathSelectedExclude. When the parent of the current folder is the folder itself, as with "C:", it returns without setting the result, so a fully selected root yields nothing. At that point the whole drive is complete, and the result should be the drive with a trailing backslash. CompletePIDLSelected should then resolve to "C:\" as well.

SaveToIniFile erases the section and then calls WriteString per entry, and the platform rewrites the file for each call. I will build "entry=" lines, still skipping entries that contain "=", and write them all with a single WriteSectionValues. When the list is empty, I erase the section instead. The ini layer now converts an ANSI file to UTF-16 when a text does not fit the code page, so I need to check that WriteSectionValues goes through that conversion too.

Tests should compare SetPaths with one-by-one adding over varied cases, with link resolution both on and off. They should cover folders absorbing earlier entries, covered paths, missing and odd paths, shortcut folders, and other spellings of the same file, and they should compare entries, size, file count and a bound on change notifications. A further test should select every object in the root of C: and expect "C:\" from CompletePathSelected and CompletePIDLSelected. The saved section should read back unchanged.